The adaptive scaffold and its notice panel take their behaviour as a bundle of function callbacks handed in at construction and copied into every frame, overlay layer and panel. This does not fit the rest of the shell, which is moving to Qt signals. It also makes it hard to be sure that a request reaches the shell exactly once after the frame has been rebuilt at a width crossing. The shell should be able to build the scaffold from its parts alone and then listen to it. The notice panel should be a view that reports its own requests. Every request must still arrive once, from the frame being shown, and the overlay pages' close buttons must keep working across rebuilds.

Today `AdaptiveScaffold` is built from `ScaffoldParts` plus `ScaffoldActions`, a struct of `std::function`s for navigation, the notice toggle, opening a thread, tasks or coupons, unread changes, collapsing the sidebar and closing an overlay. `OverlayPages` wraps `closeOverlay` in a small closer for each page. `OverlayLayer` turns `toggleNotifPanel` into the backdrop's tap and the panel's close. It fills a `NotificationPanelCallbacks` whose thread and task links are no-ops in the narrow frame. The panel factory takes those callbacks and returns a handle of a widget and a visibility lambda. `NotificationPanelState` keeps its own copy and carries a comment saying it copies them because calling one may hide or rebuild the panel. So every frame and every panel carries copies of the shell's functions, and whether a request is heard once depends on how those copies were handed out.

I want the scaffold to announce requests as signals the shell connects to once: nav, notice toggle, thread, tasks, coupons, unread count, overlay close and sidebar toggle. Each frame, layer and page then emits upward, and the scaffold forwards only what comes from the frame it is showing. The panel factory should return a view type with its own signals and a virtual for visibility, rather than a pair of widget and lambda. The shell then subclasses a view instead of stitching callbacks together. I prefer this to keeping the action struct and only re-copying it on rebuild, because the re-copy is exactly where a stale or doubled delivery would hide. Signals with the scaffold as the single fan-in point make "once" a property of the connections.

The rebuild case needs care. Frames and their panels are torn down when the width crosses the desktop threshold. `OverlayPages` is parented to the keeper, so it lives across frames, and its pages' close functions must stay valid after every frame has gone. In the panel state, emitting close can destroy the state itself. So after `closeRequested` I guard with a `QPointer` to the state and return if it has gone, instead of relying on copied callbacks. The narrow frame must still drop thread and task links from the panel, because the panel has already hidden itself.

Other code has to follow. `OverlayPages` and `OverlayLayer` lose their actions parameter and gain signals. `NotificationPanelState` loses its callbacks. The main layout page, and any other shell that built `ScaffoldActions`, has to connect to the scaffold's signals instead. That page is already moving its chat and history wiring to signals. Whether every caller has been updated still needs a look across the project.

In the test, the fixture stops building actions and gains a listener that connects each scaffold signal to the call log. Overlay closes are logged by the `Overlay` value as an integer. The fake panel becomes a `RecordingPanel` subclass that logs `setPanelVisible`. Panels are held through `QPointer` because old ones die with their frame, and the fixture captures each overlay page's close function by name. The panel test now emits on the panel's own signals and checks that the layer holds the last panel built. It still expects thread and tasks only on desktop.

A new test should go desktop, mobile, desktop, then collapse, then mobile again. It taps a mobile nav button and the bell, checks that four panels were built, and emits coupons from the last one. Then it calls each stored overlay close. With the panel visibility entries filtered out, the log should read: collapse, nav to scenario, toggle, coupons, then closes 0 to 4 in page order. That pins down single delivery from the current frame and closes that outlive frames.